Saving a file replaces it through a temporary file, and this goes wrong in two ways. While the new content is being written, the temporary file carries the ordinary new-file permissions, so others may be able to read a half-written copy. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left as it was. Editors write through links, so we should too. The temporary file should be readable only by the user until it gets the final mode just before the rename. A link should stay a link, including one that names a file not yet created. The command-line tool also needs to tell when an output path, links followed, is really one of its inputs.

Today `RealFileSystem::ReplaceFile` treats the path it is given as the target. It checks that the name and parent folder are valid and reads the target's status. It then creates a temporary file beside it with `OpenFile(temp, "wbx")`, writes, syncs and flushes it, and copies the permissions across with `fs::permissions` only when the target already existed. Because the temporary file comes from fopen, it carries 0666 less the umask from the moment it exists, so the partial content is as visible as the finished file. If the path is a symlink, the rename puts a regular file where the link was and the real file is never touched.

For the mode, I want the temporary file created with 0600 on POSIX through a direct `open` with `O_EXCL | O_CLOEXEC` and then `fdopen`, closing the descriptor if `fdopen` fails. Once the content is complete, and before the rename, I give it its final mode with `fchmod` on the open descriptor. That mode is the target's permissions when the file exists, and 0666 less the umask when it does not. The old path simply inherited the umask for new files, and that no longer happens with 0600, so I have to compute it. The only portable way to read the umask is to set it and set it back, and that changes state shared by every thread in the process. So I first look for the `Umask:` line in /proc/self/status and fall back to the set-and-restore pair only when that line isn't there. Windows keeps "wbx" and the existing-file permission copy, since it has no such mode bits.

For links, I resolve the path before anything else: follow `symlink_status` while it reports a link, up to 40 hops, and join relative targets onto the link's parent folder. A link to a file that does not exist yet resolves to that file's path, so the write creates it there and the link stays in place. The check for an empty path or empty file name has to stay on the path as given, before resolving. The parent-folder check and the status read must then run on the resolved target, so the mode and the temporary folder are those of the real file.

The same resolution is useful elsewhere, so I expose it on the `FileSystem` interface as `ResolveLinks`, next to `SameFile`, which compares two paths with `fs::equivalent` and is false for empty or missing paths. The CLI can then refuse an output that resolves to the document or to a file of the data folder. Any other `FileSystem` implementations, such as test fakes, will need these two methods too. I also add `PathBeside`, which resolves a relative path against the folder of another file rather than the current folder, probably for paths written inside a file. Absolute paths, or any path when `beside` is empty, pass through unchanged.

The header comment for `ReplaceFile` has to describe the new behaviour: the temporary file is readable by the user alone, it gets the target's mode before the rename, and a link is followed. Edge cases are link loops, which stop at the hop limit, an unreadable link, which stops at the last good path, and a `fchmod` failure, which should fail the replace so the old file stays.

The test should wrap the write step to `fstat` the temporary file and expect 0600 while it is written. It should also check that an existing 0640 file keeps 0640, and that a new file under umask 027 comes out as 0640. For links, it should replace through a relative link and through a link to a not-yet-made file, then check that the relative link is still a link and the targets hold the new content. `SameFile` should match the link with its target, and the folder listing should show no leftover temporary files.